The script engine's per-call limit is fixed at 30000 ms and shortened by the time scale, so tests cannot run a script with a chosen limit, or with none. The text of warning 108 is also built inside the service. Tests need both a configurable limit and a way to check that warning text on its own.

Right now `make_vbscript_user_script` builds a `VbUserScript` whose constructor divides the file-local `kTimeoutMs` by `platform::time_scale()` and clamps the result to at least 1. The timeout notification and `timeout_ms()` both report the unscaled 30000. To allow a chosen limit, I split the constructor into a reported limit and an applied one. The existing factory keeps the scaling and the clamp, with 30000 moved into the header as `kScriptTimeoutMs`. A new `make_vbscript_user_script_with_limit` applies the given limit and reports it unchanged. A value of 0 means no limit. Since it goes straight to `engine_.set_timeout_ms`, I still need to confirm that the engine treats 0 that way.

`COMService::on_script_error` and `on_script_timeout` assemble their event lines inline. I move that assembly into `script_error_lines` and `script_timeout_lines`, keeping the exact strings, so they can be tested without a host. Tests should pin down the exact lines of both warnings. They should also check that a custom limit is reported as given and is not scaled. Finally, they should check that the default factory still reports 30000.